The unit history records the firmware version before and after each save, restore, backup or flash, but not which firmware variant (A or B) the unit ran. Two units on "4.30" can be on different variants, so the history cannot show what was really on a unit or whether a flash changed the variant. Each history line should keep the variant before and after, show it next to the version in the history window, and include it in the CSV export. Existing history files, written without variants, must still load.

Today each line in a unit's history.tsv has nine tab-separated fields: time, serial, device type, firmware before, firmware after, action, file name, CRC-32 and result. HistoryLine has no place for the variant, even though the unit facts carry a firmware_variant, so backup_history_line and record_save lose it. flash_history_line takes only the version before. The history window and history_csv therefore show bare versions like "4.30".

I give HistoryLine two chars, variant_before and variant_after, with 0 meaning unknown. An obvious shortcut is to put the variant into the firmware field itself, as "4.30 A". I keep it separate on disk instead. The version field then keeps the form it has always had, and its parsing does not change. The joined "4.30 A" form is only for display, through a firmware_text(version, variant) overload the window uses. I add the two new fields at the end of the line. If they went next to the firmware fields, every older line would have its columns in the wrong places. At the end, a nine-field line is simply a line whose variants are unknown. So parse_history_line should accept nine or eleven fields and nothing else. Eleven becomes what history_tsv_line writes.

Edge cases matter on the reading side. A variant field may be empty, "A" or "B". Anything else, such as "C" or "AB", makes the line malformed and it is skipped, as other bad fields are now. On the writing side, only 'A' or 'B' is written, and any other char becomes an empty field. The file then never holds a value its own reader would reject. A line without variants still gets its two tabs, so every new line has eleven fields and ends in "\t\t" when both are unknown. For a flash, variant_after stays 0 until the unit's new firmware is read back, just as firmware_after does. With a version of 0, firmware_text still gives an empty string even if a variant is set.

Other places need changes too. backup_history_line and record_save copy facts.firmware_variant into both fields. flash_history_line gains a variant_before parameter, so its callers must pass one. I still need to check where flash lines are completed afterwards, so that variant_after gets set along with firmware_after. history_csv adds "variant before" and "variant after" as the last two columns, in the same order as the file. The window shows firmware_text(version, variant) in the two firmware columns.

The tests should pin down the exact bytes. The append-and-read-back test gives the first line variants A and B and expects "\tA\tB" at its end. It expects the second line, with no variants, to end in "\t\t". Reading the file back should give 'A' and 'B' on the first line and 0 on the second. The malformed-lines test gains a line with "C" before an empty field and one with "AB" after an empty field. Both must be rejected.

A new test parses a nine-field line as it was written before. It checks that the line still parses, that firmware_before reads as 0x41E from "4.30", that variant_before is 0, and that the result is "ok". The CSV test changes its header to include the two variant columns. Its sample line has no variants, so the row ends in ",,". Together these fix the field order, the rule for compatibility with old files, and the valid values.